When a system floods the window with events faster than the GUI can apply them, the bounded event queue merges some records into later values of the same parameter and drops others. Today none of this reaches the operator. The screen looks complete when it is not. The system's status bar should show running totals of merged and dropped events since the connection, and only once any have happened. Drops should stand out, because those values are lost for good. Tests and tools also need a way to read what the bar says.

The status bar holds a system name label, an init-parameter label, and a container with the connection status and the three event-status lights. Nothing on it reports queue overflow. On the other side, the drain loop in MainWindow will now get batches from eventBatches.take(), and each batch carries replaced and dropped counts. The loop passes a batch that has either count to showMergedEvents. That function resolves the interface, prefers the shown interface if there is one, and asks its status bar to add the counts. So the bar needs an accumulating entry point, addMergedEvents(merged, dropped), plus a getter for its text.

I put a new label first in the container, before the connection status and spaced the same way as the other widgets. It starts hidden, so a healthy connection looks exactly as it does now. The label gets an object name so it can be styled or found, and a tooltip that explains the difference between merged and dropped. The bar keeps the totals in two quint64 members that start at zero. Each call adds to them. If both are still zero, the call does nothing, so a call with zero counts never shows the label. Otherwise it sets the text, shows the label, and turns it red once droppedTotal is non-zero, because merging is harmless but dropping loses data. The bar only adds, so it never goes back to hidden on its own. Whether the totals should reset when the connection restarts still needs a look.

mergedEventsText() returns an empty string while the label is hidden, so tests can tell "nothing happened" from a count of zero. Tests should pin down that a fresh bar returns empty and that zero counts keep it empty. They should also check that merged-only shows the text without red, that totals add up across calls, and that the first drop turns the style red.